After the program takes a quit signal, the quit watch allows it a fixed ten seconds to finish its own way out before ending the process. That way out waits for its threads to stop and its unit to be released, and those waits can grow, especially on a loaded machine. Then a slow but sound exit is cut short. The time allowed should follow from what the program's own exit actually waits for, not from a number fixed inside the watch.

Today `QuitSignals` carries two constants. `answerLimitMs` (5000) is how long the message thread may take to take the signal. `timeLimitMs` (10000) is how long the whole exit may take once `signalServed` is set. `watch()` picks one of them depending on `signalServed` when it computes the deadline, and `endProcess` does the same when it writes the seconds into its log line. The problem is that `timeLimitMs` is a guess made inside the watch. The waits it has to cover belong to the program's lifetime code. If those waits change, nothing ties them to this number, and the watch can `_exit` a process that was about to end cleanly.

I keep `answerLimitMs` as a constant, because it really is the watch's own policy. The exit limit becomes a constructor argument, `exitLimitMs`, stored as a const member. The application passes `ProgramLifetime::exitLimitMs()`, which lets the code that owns the waits state how long they may take. I expect that function to sum or bound those waits. I still need to confirm it does, so the limit covers them with some margin. Both uses in `watch()` and `endProcess` switch to the member, so the deadline and the log line stay consistent. The header comment that mentions `timeLimitMs` needs rewording too.

The test "TheProgramEndsWhileItsWindowDoesNotAnswer" referred to `QuitSignals::timeLimitMs`, which no longer exists. In that test the window never answers, so the deadline that applies is `answerLimitMs`. The wait should be based on that, plus the margin for a loaded machine. Other tests that construct `QuitSignals` have to pass a limit as well.